With charge type Auto, nothing decides when a player's spell charges, so automatic charging does nothing. The player should carry a replaceable handler that sets the spell bit, consulted only during the match and only for Auto. This lets CPU players charge automatically.

Polling a player currently builds input bits from keys or from the input handler for the player's source. The spell bit follows the charge type only while the scene is the match. Auto charging has no owner yet. I want an optional per-player auto_charge_handler, which takes the player and may OR kInputSpell into input_bits. Poll calls it only when the scene is Match and charge_type is kChargeAuto. With no handler, nothing charges. A per-player pointer fits better than hardcoding CPU logic into poll, because the CPU controller already installs per-source handlers. Attaching should set cpu_charge_automatically, and detaching should reset it to nullptr. The controller test needs updating for that.

The test should hold the right key pressed and check four cases. With no handler the result is kInputRight only. With the handler installed it is kInputRight plus kInputSpell. In the Title scene the handler is ignored. Under kChargeHold it is ignored even in the match. The handler should probably run after the existing single random draw in poll, so the RNG order stays the same. That needs checking.